Some FTP clients, lftp among them, silently drop entries from our MLSD/MLST listings. Each fact line begins with the size fact, and these clients take such a line for a different listing format. Every entry should show up in those clients, while the facts stay the same.

FormatFacts builds the MLSx fact string for a TSearchRec. It returns nothing for volume-ID entries. For directories it emits a fixed string that starts with "size=0;", followed by type=cdir, pdir or dir depending on whether the name is ".", ".." or anything else. For files it starts with "size=<Size>;type=file;". After that come perm (rw or fdrwa for files, depending on faReadOnly), then create and modify via FileTimeText, then a space and the name. The trouble is that every line opens with "size=". lftp appears to recognise a line starting that way as another listing format and discard it.

The fix is to put the type fact first in every branch and keep all other facts and their values as they are. MLSx facts are unordered, so conforming clients should not care. I'll add a short comment explaining the ordering so nobody "tidies" it back. A test should check that each kind of entry (cdir, pdir, dir, writable file, read-only file) begins with "type=", still carries the same size, perm and time facts, and ends in "; name". It should also check that volume entries still yield an empty string. Any existing tests that compare full fact strings probably need their expected values updated.